The launcher treats the venv as ready whenever its python.exe exists. An interrupted creation, or a venv whose base interpreter has since been removed, therefore gets reused and fails later. Such a broken venv should be detected and rebuilt. Two launches started together should not both try to provision at once.

Today make_run_layout fills in the venv folder, its Scripts interpreters, the stamp file and the application output file. The venv step only checks that venv_python exists, so a half-made venv passes. That covers an interpreter with no pyvenv.cfg, and a pyvenv.cfg whose home folder is gone. To judge completeness, the step also needs the location of pyvenv.cfg, and that belongs in the layout beside the other venv paths. I'll join the venv folder with the shared pyvenv.cfg name constant rather than a literal, so the reader and the layout agree. I'll also add provision_lock_file in the data folder, so that one start provisions and the others wait. The code that takes that lock still needs wiring in.

Rebuilding over a leftover folder means uv venv must get --clear and --force. Otherwise it refuses a non-empty non-venv folder, or refuses an existing venv when there is no terminal. Tests should pin every partial state: interpreter only, files only, config and stamp without an interpreter, and home gone. Each should lead to exactly one rebuild. They should also pin that uv exiting 0 but leaving the venv half-made is reported as a failure.